The `list` command (text and JSON) shows each recoverable file with its path, size, flags and extents. It does not say when a file's data lies on sectors the card could not be read from, so a save would put zeros there. It also does not mark a file as partial when its extents run past the real end of the image. It also does not say when the file's folder nesting was too deep and it will be placed higher up. Users need to know all of this before recovering, so each target should carry those facts and the damaged byte ranges by file offset.

Right now CommandCollectTargets walks the tree and builds a TargetInfo for every target entry. It gets the path from planner.Assign, converts it to UTF-8 and strips a leading slash. Size, folder/deleted/carved flags and the extents (the start run plus each DataBlock in the chain) are copied straight from the DirEntry. Everything it reports comes from the tree alone. The tree knows nothing about how many bytes the source stream really holds, and nothing about which source bytes failed every read. Those facts live on the reader's stream. The collector also throws away whatever the planner knows about relocating a path that is too deep. So the listing can say a file is fine when its data is zeros or cut off.

The fix is to give the collector a small context alongside the tree: the image end in bytes, and a pointer to the stream's unreadable ByteRangeSet. A ListContextOf helper fills it from the strategy's reader stream when one exists. The defaults stay harmless, with imageEnd at UINT64_MAX and a null unreadable pointer. CollectTargets therefore keeps a default argument, and existing callers behave as before. I prefer this to having the collector reach into a strategy itself. It keeps the tree walk testable without a live job, and the caller decides whether to pass real source facts at all.

For damage I walk the extents in order and keep a running file offset. An extent whose start plus length exceeds imageEnd sets partial. I OR it in so the existing partial flag from the tree is never cleared. For each unreadable range that Within(start, length) returns, I record a damaged range at the running offset plus the gap from the extent's start. So the ranges are in file offsets, not source offsets, which is what a user comparing against the saved file needs. This assumes Within clips to the queried window; that still needs a look. If it returns whole overlapping ranges, the offsets could go negative-wrapped or overshoot the extent. Folders carry no extents, so they get no damage. The unreadable set only contains what reads have actually touched. For that reason the caller probably needs to read the target data when a check is requested, before collecting.

For paths I switch to planner.AssignPlace, which gives the relative path directly, so the slash stripping goes away, along with a movedUp flag that becomes pathShortened. I'm assuming the relative form already has no leading slash; worth confirming against HostPathPlan. In the output, the text Flags gain "damaged" when the list is non-empty and "path-shortened". The JSON object gains "pathShortened" and a "damaged" array of start/length objects, appended after "extents" so the existing key order holds. The header needs the new fields, the context struct and a forward declaration of KalvoryBase. The command code has to pass ListContextOf(strategy) when listing.

Tests should pin the exact JSON shape, with pathShortened false and damaged empty on a clean card, since the existing regex matches the object closing right after extents. Beyond that, I'd want a case where an unreadable range falls in the second extent of a chained file, to check that the damaged offset includes the first extent's length. I'd also want an extent running past a truncated image to set partial, and an over-deep folder path to show path-shortened.